Every time a segment's parse rule matches, each target name, which is a dotted key path, gets split into its parts again before its value is stored. Those names are fixed once the schema is compiled, so the same split is repeated for every component resolved. That is wasted work on a hot path. I want the parts of each parse rule target's path worked out once, when the rule is compiled, and reused on each match. The values written and the order they are written in must stay exactly as they are now.

In runParseRules, a rule's outputs go through one of two sinks. ResultOutput puts each value into a ParseResult's outputs map under its name. AssignmentOutput passes the name and value to its Assignments sink, and skips empty names. Both the no-expression branch and the expression branch walk the rule's targets map and call out.add(name, value). Only the name string is passed. So wherever the sink turns that name into a nested key path, it has to split it again on every call.

The compile step already builds a CompiledParseRule per rule, with a pointer to its targets map. I'm giving it a target_keys vector, filled by compileKey for each target in the map's own iteration order. The segment core gets the same vector for def.targets, for the pattern-target path. In runParseRules I walk a CompiledKey pointer in lockstep with the targets iterator and pass it as a third argument to add. AssignmentOutput forwards it to sink_.add. ResultOutput takes the argument and ignores it, because it keys by the plain name. I make the parameter default to nullptr, so any other callers of add still compile and keep the old behaviour. Assignments::add has to accept the extra pointer and split the name itself when it gets null. I still need to check that.

The other option would be a cache inside Assignments, keyed by name string. It would still cost a hash or map lookup per output, and someone would have to own the cache's lifetime. The rule already owns its targets, so a vector built next to them and in the same order is cheaper and simpler. The risk is alignment. The pointer must advance once per target, including targets that produce no output: a non-"value" text in the no-expression form, a missing group, or an output name with no match. That is why I increment key in the loop header, next to the iterator, and not at the add call. The vectors come from the same map that targets points to, and that map isn't changed after compiling, so the order matches. When targets is null, target_keys is empty, but the loop never runs in that case.

Empty names are still skipped in AssignmentOutput, even when a key pointer is passed. The readLater copy-versus-move logic and the succeed/discard handling stay as they are.

Tests should resolve segments whose parse rules have dotted target paths and check that the assignments match what they were before. Some of those rules should include targets that yield nothing, placed before others, so a misaligned key would write into the wrong path. The tests should cover both rules with expressions and rules without them, plus a ResultOutput path to confirm its outputs map is unchanged.